Devices can now be reached over network ports, and that brings new wording: messages for a port that cannot be reached, a lost connection, an address that cannot be used and the doctor's check, plus the names the port dialog gives network ports. The list of text keys we check does not cover these yet, so a language missing them would go unnoticed.

collectKeys builds the full list of text keys the program expects. It is probably used to check that every language provides each one. Today it lists the ERROR numbers up to 89, the main window captions and table lines, F_PDauswahl 1 to 4 and F_rs232 1 to 5. The network-port work adds four ERROR texts and four F_rs232 texts. The port-open failure path, which now passes a console wording to NoticeText, probably leads to some of them. Because none of these keys are listed, a translation that leaves them out would pass unnoticed.

I add ERROR 100 to 103 as a separate addNumbers call with its own comment. That keeps them apart from the long, gapped 1 to 89 block, and the jump to 100 reads as intentional. I do the same for F_rs232 6 to 9 instead of widening the 1 to 5 call, so the note on the port dialog's network names stays with them. I still need to confirm that these exact numbers match the keys the new code looks up. A test should show that the key check fails for a language missing any of the eight and passes when all are present.